Several roads through the bill entry screen have no tests, so a regression in them would go unnoticed. The ones that need pinning: each title from the shortcut setting the age unit's sex marker (a title of no group leaves it alone); a UHID already on file being refused with "BARCODE IS ALREADY EXSIST"; picking a sales person from the list behaving by the D_P_P setting; Enter in the sales-person box saving and offering only the bill print, then the next bill starting clean; and quantity × rate amounts ending in .5 rounding up. The unauthorised-unlock test should also not read a message that never came.

The bill entry tests already cover the bill-number unlock, the utilities list and other basics. They do not cover the title shortcut, the UHID check, the sales-person box or how half amounts round. These are paths clerks use on every bill, so I want them covered. I also want one small safety fix. In BillNumberUnlock the test reads responder.messages.last() without checking that any message arrived, and calling last() on an empty list is undefined. Asserting that there is exactly one message first turns a possible crash into a clear failure.

For the titles, I loop over every title the shortcut knows: "Mr. ", "Master" and "Md. " should give "/M", and "Mrs. ", "Miss ", "Baby " and "Ms. " should give "/F". Before each one I seed txtyfm with "Months/X", so the test checks that only the marker is replaced and the unit stays. It also checks that focus moves on to txtname. The edge case is a title in neither group. "Dr. " over "Yrs./M" must leave the text as it was.

For the UHID, I switch on D_OTH_FLD_RPT so TXTUHID is visible, and put a SALES row with DUHID "UH9" directly into the data file. Typing "UH9" must give exactly one message and keep focus in the box. A fresh "UH10" must not add a message and should pass focus to TXTINV. Counting the messages proves the second entry is accepted, not just that focus moved.

The sales-person list depends on D_P_P, so I run it with both values and open a fresh screen each time. I close it and flush events between runs so nothing carries over. After typing "rame", choosing from DLIST should fill in "Dr. RAMESH", which is probably from the fixture data. With D_P_P 1, the discount, charge and paid boxes should read "0", LBLDISTOT should read "250.00", lbldue should read "250", and Command6 should have focus. With D_P_P 0, focus goes to txtdisp and the "50" typed as paid stays. I seed discount 5 and paid 50 first, so that zeroing them is visible in the test.

The Enter-in-sales-person road saves and prints, so I send print output to a QTemporaryDir through rpt::setPrintToPdfFolder. That needs the output header. I also reset the folder at the end so later tests do not print into a folder that is gone. D_REQ_P is set to 1 for this run. The checks are these. The only question asked is "PRINT BILL", with no message and no slip question. DSALE stores the 150 due. The empty sales person is stored as " SELF" with its leading space. Exactly one PDF is written, named with "RPTBILL-". The bill number moves to 2. The second half checks the reset: lbldue is empty, txtpay is "0", and a new bill with nothing paid shows the due as the whole number "80", not "80.00", with no refund. The first bill's "150.00" comes from a typed payment, so comparing the two documents how the due label is formatted on each path.

For rounding, I enter the rate and then the quantity the way a user would. The first character goes to the grid and the rest goes to the editor TEXT2. Then I check the amount cell and LBLTOT. The cases are 0.5×81 giving 41, 1.5×33 giving 50, and 2.5×80 giving 200. The last one makes sure a whole product is not pushed up by the added 0.1. No message should appear along the way. Driving everything with key presses instead of calling handlers directly keeps the tests on the same focus and event path a user follows.